The journal and recovery messages come out as single long lines. Examples are the "unsaved measurements were found" line, the "kept in rwm.journal" notice, the "another run is measuring here" warning, and the damaged-journal and kept-only-in-memory messages. With a long ring-width file name or a system error text in them, these lines run past 80 columns, and the terminal wraps or cuts them. The user then cannot read what happened to the measurements. Every one of these messages should stay within 80 columns at the usual indent, spread over as many lines as it needs. A long file name should be shortened from the front so its end stays readable.

Right now every message in this file is one string. recoveryQuestion returns a blank line, an indented heading and one indented line that joins the year count, the range and visibleText(ringWidthFile). The other functions wrap a whole sentence in indentText. journalInUseLine does not even indent. Nothing limits the width, so a long file name or a long error reason pushes the text past 80 columns. The same need shows up elsewhere in the project. The cut-back messages, cannotLine, notSavedLines and the error lines in the flows are all moving to messageLines, which lays text out within 80 columns and shortens a long file name from the front. This file should use the same tool and not do its own wrapping.

Some callers take a std::string for dialogue.line, so those functions keep returning one string. For them I add a local fittedText helper that runs messageLines and then joinedLines. It takes an indent parameter that defaults to textIndent, so the signature need not change if a message ever needs another indent. A similar helper is being added in the cut-back code. I keep this one inside the file's anonymous namespace because the two are small and lifting them into a shared header would touch more files. recoveryQuestion already returns ScreenLines, so it can append the lines from messageLines straight after its heading.

keptInJournalLine and journalInUseLine have fixed wording. Their only variable part is a number. For these I split the text by hand at the colon into two lines and join them. That gives a clean, predictable break where messageLines might break at another point. journalInUseLine stays unindented, as before, and only gains a line end. The damaged-journal, not-kept and failure messages carry a reason or error of any length, so they go through fittedText.

A test should check several things. Each line in these outputs must be no wider than 80 columns when given a very long ring-width file name or error text. A long file name must be shortened from the front. The split lines of keptInJournalLine must read correctly for a count of 1 and for more than 1. Short messages must still come out as one indented line, the same as before.